The population plot's count axis is always linear, so when one population is tiny beside the other the small curve disappears. For example, 5 animals next to 100,000 food plants draws the animals flat on the step axis. Add a choice of count scale through `--plot-scale linear|log`, with linear as the default and any other value rejected. The log scale should show a handful of animals and a hundred thousand plants together, with readable ticks. The plot title should also be allowed to run to two lines without colliding with the axis label.

Today `Axis` is a plain struct with a `tickStep` and a `max`, built by `Covering`. `Covering` rounds the largest value up to a multiple of a nice step. `Frame` maps a count with integer arithmetic, `count * (height - 1) / max`, and maps a step as `step * (width - 1) / lastStep`. The step axis also gets a `Covering` axis whose rounded-up max overshoots the last step. `DrawStepAxis` compensates by breaking out once a tick's x passes `area.right()`. With a peak of 100,000, a count of 5 maps to zero pixels above the bottom, so the animal curve is drawn on the axis line. That is the bug as users see it.

I want the axis to own both its ticks and the mapping from value to position. `Frame` and the draw functions then need not know which scale is in use. I'll make `Axis` a class with three factories:
- `Linear` keeps today's rounded-up count axis.
- `LinearTo` is for steps. It ends exactly at the last step, so the curves fill the width and the overshoot break becomes unnecessary.
- `Logarithmic` maps by log10(1 + value), so zero still sits on the axis line. Its top is the first power of ten, starting at 10, that is not below the peak. Its ticks are 0 followed by each power of ten up to the top.

`Fraction` returns 0 to 1, and `Frame::X` and `Y` scale it by width or height minus one and round with `lround`. Doing this in doubles replaces the integer division, which the log case cannot use anyway. Giving `Frame` a flag and branching inside `Y` would also work, but the ticks would then need a second branch in `DrawCountAxis`.

I need to check the degenerate inputs. A peak of 0 gives a linear top of 1 and a log top of 10. An empty or one-step run gives `LinearTo` a top of 1, so `X` never divides by zero. The log top's loop multiplies by ten, and population is capped by the option parser, so it should stay far from overflow. That limit still deserves a look.

The two-line title needs room at the top. Today the title is a single 18-pixel line, and the "Population size" label sits just above the plotting area at the top left. I'll raise `MARGIN_TOP` from 40 to 48 and draw the title across the full image width, top-aligned, in a box `MARGIN_TOP - 10` high. I'll also rotate "Population size" to run vertically along the left edge. To keep the rotated label from being overdrawn, the count tick labels will start 20 pixels in.

Beyond this file, several places change:
- The option struct needs a `PlotScale` enum and a `plotScale` field defaulting to linear.
- The parser needs `--plot-scale` accepting exactly `linear` or `log`.
- `PopulationPlot::RenderPng` and `SimCommand`'s `PlotRenderer` need a scale parameter, and the command must pass the option through.
- The plot header must include the options header for the enum.

For tests, the parser should accept both spellings and reject something like `log2` with the usual "takes linear or log" message. The plot tests' clear region moves down by the 8-pixel margin change, and the render helper will pass a two-line title. The main new test holds 5 animals and 100,000 plants for 101 steps. Under linear scale it should find no black pixels in the curve region. Under log scale the black pixels should form a single horizontal row. That row should sit near the bottom row, 451, minus log10(6)/log10(100001) of the 403-pixel span, within a couple of pixels.